When a folder is picked for wiping, the location label's tooltip shows only the bare path. Users can't tell how much a folder holds before they confirm. Once the item count from the background analysis is known, the tooltip should say that more items follow, so the scale of the wipe is clear.

Today the test expects the `loc_lab` tooltip to equal the chosen path exactly. That fits a widget that sets the tooltip once, on selection, from the path alone. An analysis already runs while the widget waits in `state_waiting` for the wipe button, so the count is available. I want the tooltip to start with the path and, once the analysis has counted the tree, go on with words saying more items follow. Appending keeps the path first and readable, which is better than replacing it or putting the count in the label text itself. That change happens in the widget code.

On timing, the analysis may or may not have finished when the test checks. An exact-match assertion on the extended text would therefore be flaky. I'll relax the check to `startsWith(path)`, which holds both before and after the count arrives. I'll add a comment explaining why the tooltip can grow. Pinning the exact wording probably needs a separate test that waits for the analysis to finish.